The search page is missing several of its modes. Searching "direct on disk" ignores the drive box and does not walk the disk. "Words OR" does not list documents whose indexed words merely contain a query word. "In the file" and "in the index" do not search the document open in the preview.

The word-statistics report has no elapsed time to show. The preview cannot tell whether to show extracts after a typed query. The window cannot tell whether a long walk is still running.

The search should support all of these, and should decide a search by file or folder name from which box is filled.

Today `RunSearch` parses the query and returns 0 at once when there are no words and both the Files and Directories boxes are empty. Otherwise it goes to `searchArchive`. That function answers from the index list whenever the word count is zero or `inThePath` is set, and otherwise looks words up and walks postings. Nothing reads `wordsOr` or `directOnDisk`, and nothing hands "in the file" to the preview. The only cleanup at the end is clearing `inTheFile`. So the missing modes are not broken; they were simply never routed. I'll make `RunSearch` the single place that picks the mode. It ends through one `finish` lambda, so every exit records the elapsed time, sets `m_extractsWanted` (only when documents were listed for real query words, and not for an in-document search) and clears `inTheFile`.

For name searches I'll stop deriving the mode from the word count alone. A typed query clears both name flags. With an empty query, a filled Files box means a file-name search, and only otherwise does a filled Directories box mean a folder-name search. `searchArchive` then uses the index list when `inThePath` is set or for a by-name search, passing `!byName` as the word-match flag. "In the file" and "in the index" go to a `std::function<bool()>` that the window sets. The preview owns the open document and its block, so the search run should not reach into it.

"Words OR" needs every dictionary word that contains a query word, which the hashed lookup cannot give. So I'll scan the words slot linearly from `kBucketTableSize`, in chunks sized from the work buffers' `textUsable` less 1024, with a 1 MB fallback when that is 2048 or less. The subtle part is a node cut by the chunk end. If `WordNode::decode` fails with `at > 0`, more file still to come, and fewer than `kReadSize` bytes left, I advance only by `at` so the node begins the next chunk. Any other failure, including one at offset 0, counts as damage and stops that query word's pass through the dictionary (the next query word starts again from `kBucketTableSize`), which also rules out an endless loop. Nodes with zero postings and document number 0 are skipped. Rows take the file's live size and mtime via `stat`, with the size clamped to `UINT32_MAX`, because an update may not have run since indexing. The `prefixOnly` parameter is there for a begins-with variant.

"Direct on disk" hands the walk to `DiskScan` and closes the store first, after loading the lists. With query words, each file is accepted only if the new `FileHasHits` helper in HitFinder finds the words. A folder-name search is the awkward case: the Directories text names folders to list, not folders to walk. So I clear the scan's folder filter, list folders only, and apply `PassesFolderFilter` in `onFolder`. A break code enables Continue, and `directOnDisk` is cleared after a word search. I still need to check that `DiskScanOptions` really has `onFolder`, `acceptFile` and the list flags.

The walking flag is set by a small RAII guard in each walk: `SearchAllWords`, `SearchAnyWord`, `MatchListPaths` and the dictionary scan. Early returns and stops then always leave it false. The header gains the accessors and setters, and the window and `PreviewSession` have to wire the callback and the disk root.

Tests should pin down:
- a dictionary node straddling a chunk boundary is counted exactly once;
- a corrupt node stops the scan;
- prefix-only versus contains matching;
- the precedence of the Files box over the Directories box;
- the `HH:MM:SS` format past an hour;
- `walkRunning()` is false after a walk;
- a folder-name disk scan lists only the matching folders.